When a document is printed to PDF across several pages, each page still carries text that the page's clip hides. Searching or extracting text from the PDF then finds content belonging to the neighbouring page, sometimes twice. Today only lines ending exactly on a page edge are excluded, and that is done by shrinking the drawn area by one unit. Each page should hold only the text actually visible on it, so that search and copy give clean results.

For each page, `PagePainter::paint` currently saves the printer painter, translates it up by the page offset, clips it to that page's band, and asks the document layout to draw with `context.clip` set to the band shrunk by 1 at the top and bottom. The comment explains why: a PDF keeps clipped-away text, so a line ending exactly on the edge would otherwise be found twice. That shrink only covers the exact-edge case. Any line the layout still draws for a band but that falls outside the clip is written into the PDF anyway, invisibly. The shrink also trims real content at the band edges. The root cause is that clipping on the painter hides output but does not drop it.

So I want drawing to pass through an intermediate paint device that is set up once from the painter, the printer and `body.height()`. It can probably decide what falls outside the current page and forward only the rest. With that in place, `context.clip` can be the plain view again. The painter keeps one fixed clip to the body rectangle, and each page gets its own short-lived `QPainter` on that device, translated by the view's top and ended before `printer.newPage()`. Several cases need a close look: a line straddling the boundary, a line ending exactly on the edge, and a picture taller than a page. A test should extract the PDF's text and check that every line appears on its page and only once. The margins test also still carries debug output that keeps its temporary directory and prints the path, and that should go.